Finished downloads, remuxed videos and completed exports are moved into place with different rename calls. On some platforms, probably Windows, these can fail when a file of that name already exists. Replacing the target should behave the same everywhere. On failure the older file must stay intact and the error must be reported.

Today three call sites move a finished file into place, each in its own way. `ZRDownload_thread::put_in_place` and `DownloadItem_Presentation::settle_output` call `std::rename` on `QFile::encodeName` bytes. The remux path in `stream_copy` calls `std::filesystem::rename` with an error_code. Their comments promise a one-step replace that leaves the old file alone on failure. `std::rename` probably does not overwrite an existing target on Windows. Narrow encoded paths may also mishandle non-ASCII names there. So the promise likely holds only on some platforms.

I want one helper, `zrplatform::replace_file(from, to, cause)`, that takes QStrings, does the platform-appropriate atomic replace and can report a readable cause. It replaces `qt_error_string(errno)` in `settle_output`. Each caller keeps its own failure handling: removing the part file, the log line and the error label. The `<filesystem>`, `<system_error>` and `<cerrno>` includes go where they become unused. Tests should check replacing an existing target, moving to a new name, non-ASCII paths, and that a failed replace leaves the target untouched and fills in the cause.